The PKCS#7 signing code in this file still frees vcore-allocated buffers by hand and declares its own OpenSSL owner aliases for X509_ATTRIBUTE and ASN1_TYPE. The attribute lookup helper frees the attribute bytes only on the path it happens to take. The signer-certificate text export allocates a scratch buffer and frees it manually after encoding. This should match the rest of the codebase, which is moving to scoped ownership: every exit releases its memory without explicit calls, and the owner types are shared instead of being redefined in each file.

Right now the attribute lookup calls vopl_p7sign_findAttribute, which hands back a vcore-allocated attr. It then calls vopl_p7sign_getAttributeValue and calls vcore_free(attr) before checking rc. That is correct today, but only because the free sits between the call and the check. Adding any early return there would leak. I'll wrap attr in a const vcore::VcorePtr<unsigned char> right after the two attrLen checks. Both of those returns (the -1 and the negative case) happen before the owner exists, so they must not free anything. Once the owner is in place, I can fold the rc check into an if-initializer. vopl_p7sign_parseSignCert has the same shape: it mallocs textLen + 1 bytes, encodes into them, copies out, and frees. With a VcorePtr<char> the function can simply return the ternary.

For the aliases, the file defines AttributePtr and Asn1TypePtr with vopl::COwned locally. Other files are dropping their local SecretBnPtr and X509SigPtr in favour of vopl:: names. So I'll switch to using-declarations for vopl::Asn1TypePtr and vopl::AttributePtr. The header that holds the vopl owner aliases needs a check that it now declares these two with X509_ATTRIBUTE_free and ASN1_TYPE_free. I'm keeping the single-object VcorePtr<unsigned char> and VcorePtr<char> forms here. That matches how other byte and char buffers in this round are wrapped, and the array form is reserved for the code-page conversions.

Behaviour should not change. Tests should pin down two things. First, a missing attribute still returns VOPL_ERR_P7_NO_ATTRIBUTE. Second, a decode failure from getAttributeValue still propagates its code. On the export side, a null out or non-positive outSize still returns the length, and a short buffer still gives VCORE_ERR_BUFFER_TOO_SMALL. Running the tests under a leak checker would confirm the attr and text buffers are freed on every exit.